Delete All can only be run as a dialog command. It deletes the blocks and then shows a message, so a caller that wants only the number of blocks deleted has nothing to call. The command-line tool needs that number for its per-map figures, and it needs the same message text the dialog shows, so the wording stays the same in both places. Counting entity blocks in a piece of text also requires a whole search object, which is more than that job needs. Both of these should be usable directly, with no dialog involved.

Today OnDeleteAll resets m_nSearchPosition to 0 and reads the search string. It returns early when the string is empty. Otherwise it runs the deletion passes inside one undo group, scrolls the caret, and at the end builds the "%d entities containing the string…" text with Format and sends it to m_sink when the count is above zero. The count is a local variable, so it never leaves the function. CountEntityBlocks loops CBlockFinder over the editor text while moving m_nSearchPosition forward, then sets it back to 0. That loop only needs the class name and the text.

I plan to split OnDeleteAll into three parts. A private DeleteAllOf holds the deletion body and returns the count. A public DeleteAll does the reset and the empty-string check, then returns the count without sending any message. OnDeleteAll keeps its current behaviour by calling DeleteAllOf and sending DeleteAllMessage when the count is positive. DeleteAllMessage becomes a free function so the CLI can format the same wording itself. It takes a string_view, which has no terminator, so it builds a std::string before passing c_str to Format. For counting I will add a free CountEntityBlocks(className, text) next to CBlockFinder, keeping the empty-name early return. The member version then sets the position to 0 and forwards to it, so it still leaves the position at 0 as before.

Edge cases: an empty search string must make DeleteAll return 0, reset the position from any value to 0, and leave the text unmodified. The header comments need updating for both entry points. Tests should cover two things. For the same texts, DeleteAll and OnDeleteAll must give the same count, resulting text and search position. Only OnDeleteAll should send a message, and a single undo must restore the text. That fits a parameterised suite over several cases that start from a nonzero position.